Some of our tests and sculpting code do not build cleanly under stricter compiler warnings. Unbraced assertion macros under an `if`, a short name that probably clashes with another in scope, and mismatched index types get flagged. The build should be warning-free without changing what any test checks.

In the geodesic test, `if (inside[v]) EXPECT_NEAR(...)` puts a gtest assertion macro straight under an `if` with no braces. Those macros expand to their own if/else, so the compiler can warn about an ambiguous else. Wrapping the body in braces removes the warning and keeps the same logic. The same brace pattern also needs fixing in the refinement test, around the `EXPECT_NEAR` on vertex normals. In the spatial grid box query test, the face corner pointer is named `c`. I rename it to `corners` so it cannot shadow or be confused with another `c` in the enclosing scope; I still need to confirm what it clashes with. `std::count(corners, corners + 4, vertex)` behaves as before.

Elsewhere, the same cleanup changes corner loops from `size_t` to `uint32_t` to match the index type of `m_cornerIndices`. It also renames the lambda parameter `start` to `from` in `Sculpture::Apply`, probably to avoid shadowing. None of this should alter behaviour, so the existing tests are the check. They should pass unchanged, and the build should emit no new warnings.